The drawing module's headers are being reorganized. Editor and model code now lives under a core area, and form controls live under a forms area. This file still includes the old flat paths, such as drawing/model/... and drawing/editor/..., so it no longer builds against the new layout. Its includes need to point at the new locations so it compiles again.

This file pulls in several drawing headers by their old paths. From model it includes bancos.h, carga.h, gravacao.h, servicos.h and texto_desenho.h. From editor it includes estado.h and ferramentas.h, and from control it includes zudozir.h. Under the reorganization, model and editor headers sit under drawing/core/, and the control header sits under drawing/forms/control/. So every one of these includes should be rewritten. The common/ includes stay as they are. I'm only changing paths, not adding forwarding headers at the old locations, because the other sources I'm touching are being rewritten to the new paths the same way.

Other users of these headers, such as tests, demo content and drawing sources, need the same rewrite. Any include of drawing/editor/parametros.h or drawing/model/desenho.h should also move under core. I still need to check the build files for the new include roots. No behaviour changes here, so the real test is that the whole tree compiles and the existing tests still pass. A grep for leftover "drawing/model/", "drawing/editor/" and "drawing/control/" includes would catch anything I missed.